Several test fixture files each define their own private copy of the SpreadsheetML main namespace URI, and each copy is used to build the workbook, worksheet, styles, table and pivot XML that goes into test packages. The copies have the same value, but nothing keeps them in step. A typo in one copy, or a later edit to one of them, would quietly produce fixtures that differ from the others. The namespace should have one definition that every test builds its parts from, while the generated XML stays exactly as it is now.

Right now this fixture file declares its own `kMain` inside its anonymous namespace, set to the SpreadsheetML 2006 main namespace. It is used wherever a root element needs its default `xmlns`. That covers the `worksheet()` helper, the replacement `xl/workbook.xml`, `xl/styles.xml`, `xl/tables/table1.xml` and the pivot cache definition. At least two other test files hold an identical private `kMain`. One builds a template package with tables and pivot tables. The other builds a sliced package and also carries `kX14`, `kX15` and `kRel`. So the same URI is written out three or more times.

That duplication is the whole problem. All the copies match today, so no test fails. But each test file is a separate place where the string can drift. These fixtures are then checked against the library's reading and writing, so a one-character slip in a single copy would give a package Excel wouldn't accept. It could look like a product bug when it is really a fixture bug. The shared test support header already holds common helpers like `readXlsx`, and every one of these files already includes it. That header is the obvious single home for the constant.

I'll declare `kSpreadsheetMain` in that header as an `inline constexpr const char*` inside `tavlora::test`, with a short comment. I'll give it a fuller name than `kMain` because it now sits in a shared scope, where "main" alone says too little. `inline` gives one entity across translation units without needing a separate definition in a .cpp. Then each fixture file drops its local `kMain` and uses `kSpreadsheetMain` in the same places.

I could also move `kX14`, `kX15` and `kRel` from the sliced fixture. I'll leave them alone for now, since this file doesn't use them and only the main namespace is repeated across several files. Another option would be a helper that writes a whole root element with the namespace already in it. I'll avoid that because the roots differ in their attributes and extra namespaces, and a plain string constant keeps every use site readable.

The edge case that matters is name lookup. The old `kMain` sat in an anonymous namespace nested inside `tavlora::test`. If I kept the name `kMain` in the header and a file still had its local copy, unqualified lookup would quietly pick the inner one, with no clash. With a new name and the locals deleted, any leftover `kMain` breaks the build, which is what I want. I should search the project for any other `kMain` copies so none gets missed. I also need the pointer to keep working with `std::string(...) + kSpreadsheetMain`, and it does, since it is still a `const char*`. Some sites, such as the pivot table and table parts in the template package, have no XML declaration. That is fine, because I'm only swapping the constant and not touching the surrounding text.

As for tests, nothing should change in behavior. The generated XML has to stay byte-for-byte the same, so the existing rename, template and slicer tests passing unchanged is the check. The only new thing to confirm is that every fixture file compiles against the shared constant, and that no file still defines its own.